In the File menu, "&Datei senden" is listed but choosing it does nothing. Selecting it should start sending a file the user picks over the open serial port. Until it does, users have a menu entry that looks usable but has no effect.

In buildMenus the "MnDateiDatei" item is created through addItem, and the action it returns is thrown away. Nothing is ever connected to its triggered signal, so clicking it does nothing. Other items such as "MnEnde" already keep the returned QAction and connect it, to QWidget::close in that case. I'll use the same pattern here and connect triggered to a new public MDITavel::SendFile slot, declared next to showInfo. For now SendFile lives in its own source file as a stub with an empty body, and the actual sending gets filled in there later. I'm connecting the call result inline rather than keeping a named local, because nothing else needs the action.

The slot's body is what will need to handle the edge cases: no open port (Transmitter::connectionCheck probably covers this) and the user cancelling the file choice. A test should confirm that triggering the "MnDateiDatei" action reaches SendFile, and that the rest of the menu layout, including the separator and "MnEnde", stays as it is.